If the database server restarts while the clinic-name form is open, saving the clinic's name may fail or raise an error dialog. After a server restart, a save should go through on a fresh connection, with no dialog, and store the new name.

The test serverRestartedBeforeSave already covers a save made after the server is stopped and started again. A filter on Code='R-2' then confirms that exactly one answer row arrived. The clinic's name is saved in a separate commit, through the buttons Command9 and Command67 and the field Text2. The test does not check that this path also survives a dropped connection. If the name save runs on a connection left stale by the restart, it probably fails or shows a dialog. I have to check that this save path goes through the same reconnect handling as the answer save.

The new test case opens the name form and types a Persian name. It stops and restarts the cluster with state.path(), clicks Command64 to save, and asserts that dialogs.shown is empty. It then reads the Name field of the Theme table and expects the new name. Last, it closes the form with Command69, so the following "down for good" case with R-3 starts from the same window state as before.